One mouse-wheel notch scrolls interface content by only ten units, which is far less than a line of body text. Reading anything long, such as a licence text, takes endless spinning of the wheel. A notch should move the view by three lines of the interface's body text, which are 16 units each, the way desktop text views behave. The existing rules must hold: a scroller at its end still hands the wheel to an outer scroller, and scrolling stays clamped at the top and bottom. The scroller tests should reflect the new step.

Today the scroller moves by a fixed constant, k_wheel_step, of 10 units per notch, and the tests are written around that value. The table in WheelStepsTenUnitsAndHandsUpAtEitherEnd expects 10 for one notch down, 30 for three, and 290 after stepping back up from 300. The nested-scroller test expects the inner offset to reach 10 and the outer one to fall from 50 to 40. The only problem is the size of the step. Ten units is a fraction of a text line, so long content feels sluggish to scroll.

I will define the step as three lines of body text, written as 3 * 16, so the intent shows in the code and not only as 48. A proportional step, such as a fraction of the visible height, is another option. But a fixed line-based step matches what desktop text views do and keeps the behaviour predictable across panes of different sizes. I will also note in a comment why ten units was too little.

The tests then need new expected values. One notch down from 0 gives 48, and three notches give 144. Two notches up from 150 give 54, so I am moving that start point from 50 to 150 to keep the case unclamped. One notch up from 300 gives 252. The clamping cases still hold. Starting at 5 with one notch up lands on 0 and is consumed. Starting at 295 with one notch down clamps to 300. At either end the wheel is not consumed. In the nested test the inner offset becomes 48, and when the inner scroller sits at its top, the outer one drops from 50 to 2. That pins down the hand-off to the outer scroller. I am renaming the wheel test to say three lines.